Filling a worksheet row by row from typed text (numbers, dates, strings) is slower than it should be. Every cell takes the general set-value route, with its look-ups, even when it simply goes after the last cell of a row that already has its ROW record. Large imports pay this cost on every cell. I want this common case to be cheaper, while the saved file stays exactly what it is today: the same bytes, shared strings, string reference counts and row column ranges. Dates in 1904-mode workbooks must still be stored with the correct shift.

Today `StoreTyped` sends every typed cell through `StoreValue`, which reaches `TCellList::DoSetValueX2`. That routine is general. It may shift a date for the 1904 system and builds the record in `NewCellRecord`, choosing blank, RK, NUMBER or LABELSST. Its remaining work covers the harder cases, such as replacing an existing cell or inserting into the middle of a row at a computed index. When a sheet is written in order, left to right and top to bottom, none of that is needed. The new cell always belongs at the end of its row's list.

I plan to add a narrow fast path beside the existing one rather than change `DoSetValueX2`. The general routine has to stay correct for replacements, removals and empty values, so extra branches there would be risky. A separate pair of calls keeps that code untouched. The caller decides when the fast path applies, and the safety check lives in one predicate, `CanAppend`.

`CanAppend` must refuse whenever `SetValueX2` would do something other than add a cell at the end. It refuses out-of-range rows and columns, using `kMaxRow` and `kMaxColumn`. It refuses a row with no ROW record, because creating one is part of the general path. It refuses a row whose last column is at or past `col`, which means a replacement or an insert. The subtle case is trailing rows: `SetValueX2` drops empty rows without settings from the end of the sheet. So the append is allowed only if the target row is the last row, or the last row has been modified, or the last row has cells. Otherwise the two paths would save different files. The last slot of the row list may be null, so I must test the pointer before calling `IsModified`.

To avoid two copies of the RK-or-NUMBER decision, I will move it out of `NewCellRecord` into a helper. Both `NewCellRecord` and `AppendNumber` then produce the same record for the same number. `AppendString` builds a LABELSST record against the SST, so reference counts match what the general path produces. The shared `Append` does the following:
- widens the row record's last column and lowers its first column as needed;
- reserves list capacity based on the row above when the row starts empty;
- adds the record.

The 1462-day shift currently appears as a literal in `DoSetValueX2`, and `StoreTyped` now needs it too. It becomes a shared constant that both places use.

On the caller side, `StoreTyped` takes the fast path only when:
- `Xf` is 0 or more, since a negative value means the default-format lookup;
- the kind is not Boolean;
- the text is not empty, because an empty value may need no record at all;
- `CanAppend` agrees.

Dates are shifted when the workbook uses 1904 dates. The caller must still set `IsFileModified`, because it skips `StoreValue`.

Tests should pin down that the two routes agree. One test fills two tables, one through `SetValueX2` and one through the append calls. It mixes RK and NUMBER values, strings that repeat, and columns that skip. The saved bytes must be equal, and so must the SST strings and their reference counts. Another test checks each case `CanAppend` refuses: an existing cell, a column before the row's last cell, a missing ROW record, and out-of-range indices. A third loads trailing empty ROW records and checks that appending is refused where trimming would happen. Finally, the existing 1904 date test should also cover a row that has a ROW record before the cell arrives, so the appended date gets the same shifted serial.